Today the MCUboot image checker assumes every image is hashed with SHA-256. When an image carries a SHA-384 or SHA-512 hash TLV instead, it is flagged as damaged or wrongly verified, because the checker hashes with SHA-256 and looks only for SHA-256 entries. This is common for images signed with keys that call for a longer hash, or with pure Ed25519. Such images should be recognised and checked against the hash they actually carry, so valid images are not reported as broken.

This reader recognises the TLV areas in two places. `areas_at` treats an area as present if it sees an info magic or a hash entry first, but that third sign only accepts type `format::tlv::sha256` with SHA-256's fixed length. `digest` then always asks the provider for `sha256()`. So an image whose first hash TLV is SHA-384 or SHA-512 can fail to be located by that sign, and it is always hashed with the wrong algorithm. I want the hash kind to come from the image itself. In `areas_at` I accept any TLV type that `format::hash_of_tlv` maps to a known hash, provided the length field equals that hash's size. In `digest` I set `v_.hash_kind` from `format::hash_in(v_.areas)` and pick the digest with `provider->digest(v_.hash_kind)`. I also record `v_.pure` there, so later signature handling knows whether the covered bytes are signed directly, as pure Ed25519 does.

I set both fields before `decrypt_payload`, which probably matters because that call can return early while the verdict still reads them. The check that reads the verdict compares entries of `row.tlv` against the hash and notes other unprotected hash entries, so it depends on `hash_kind` being right. The other reader that builds a verdict from memory needs the same treatment. Tests should cover a SHA-384 image and a SHA-512 image being found and hashed correctly. They should also cover a wrong length on such a TLV being rejected by `areas_at`.